Every time register maps are loaded, each *.map file in every folder is decoded and parsed again, even if it has not changed since the last load. A tool or window that reloads the folders often pays that cost every time. A file should be parsed again only when its contents differ, and the warnings it gave should come back the same way each time. A second problem is that an entry named *.map that is really a folder, or a link to a folder, is skipped without a word. The user should be told about it instead.

Right now readFolder lists the *.map names with QDir::Files | QDir::System | QDir::Hidden, sorted by name. Each file goes through readConversation with a size limit. Then the bytes are decoded as stateless UTF-8 and handed to parseRegisterMap. The problems it returns become warnings: a line-0 problem is shown as "path: message", and the others say the line is left out. The map is then checked against the folder's set for a clash of kind and moved in. None of this is remembered between calls to loadRegisterMaps, so each reload repeats the decode and the parse for every file. Because the listing uses QDir::Files, a directory named foo.map never shows up at all.

To fix the first part, I'm moving the decode-and-parse step into a function of its own that returns the map and its warnings together. A cache keyed by file path can then store that result along with a digest of the bytes. I still have to read the file to get the digest, but reading is cheap next to parsing, and it keeps the careful read path (regular file only, size limit) working as it does today. I'm not using the modification time. It can miss an edit, and a digest made from the byte length plus a 64-bit qHash is enough to catch any edit someone makes by accident. The warnings are part of the stored entry. They contain the native-separated path, and the path doesn't change for a given key, so a cache hit gives back exactly what a fresh parse would have. Clash warnings between files are not cached. They depend on the other files in the folder, so they still come from the live RegisterMapSet on every run. Since the entry stays in the cache, the map is now copied into the set instead of moved.

The cache is an optional pointer with a default of nullptr in loadRegisterMaps. That way existing callers behave exactly as before. Without a cache, the parsed entry lives on the stack. With a cache, I store the entry and then call find again to get a pointer that is still valid. I gather the paths that were actually read, and at the end keepOnly removes every other entry. This keeps the cache the same size as the folders, and it drops files that were deleted or moved. Files that failed to read, or were over the size limit, are not added to the list, so their old entries are dropped as well. That is correct, because they were not used this time.

For the second part, I'm widening the listing to QDir::AllEntries with NoDotAndDotDot. For each name, QFileInfo::isDir decides whether it is a folder. A folder gets the warning "a folder, not a map file". A link that resolves to a folder gets "a link to a folder". These entries count toward MaxMapFilesPerFolder, because they come from the same list. I think that's acceptable, since the list is cut by name. Other entries that are not regular files still reach readConversation, and it already refuses them with a read error.

The header needs the MapFileCache class with find, store, keepOnly and size, and the new parameter on loadRegisterMaps. The header comment should also mention the cache and the reporting of folders.

A test should load the same folder twice with one cache and check that the maps and warnings are the same both times. It should then edit one file and check that only that file's result changes. It should delete a file and check that size() goes down. Finally, it should create a subfolder named x.map and a symlink to a folder, and check that each one produces its own warning.